The native lock code now names the object it takes from the class's LOCK field by its identity hash, asking System.identityHashCode through JNI. The test suite's fake JNI environment cannot answer that static method lookup or call. It should, with a fixed, known hash, so the unit tests can exercise the new naming and check the written text.

FakeEnv fills a JNI function table with small stubs: GetJavaVM fails, MonitorEnter and MonitorExit, IsSameObject compares pointers, and the global reference calls pass objects straight through. There is no GetStaticMethodID or CallStaticIntMethodV in it. The new nameObject in the library looks up identityHashCode on java/lang/System and calls it through CallStaticIntMethod, so under the fake those calls would hit entries the fake never set.

I am adding two stubs. GetStaticMethodID interns the method name in the fake's existing `names` set and returns a pointer to that string as the jmethodID, probably the same way the fake hands out its other IDs. That gives a stable, non-null ID. CallStaticIntMethodV returns 0x1b6d3586. The C++ JNIEnv wrapper's variadic CallStaticIntMethod goes through the V entry, so that is the one to fill. A fixed value lets a test expect exactly "identity hash 1b6d3586" in the trace.

Some things still need a look. The fake has to return non-null from FindClass("java/lang/System"), or nameObject falls back to "an object". It also has to answer ExceptionCheck, ExceptionOccurred, IsInstanceOf and DeleteLocalRef. lacksField relies on those when it tells a missing LOCK field apart from a class whose initialisation failed. Tests should cover both the named case and the InitFailed case.